When Start Acquisition runs with a scope set-up whose mode is none of Step, Ramp or Trigger (for example from a damaged project file), the current recording is wiped and nothing starts, and nothing tells the user why. Instead, the user should get a message naming the bad mode and saying how to fix it, and the recording on screen should be left untouched.

Right now OnStartAcquisition bails out early only when THREAD_CMD is non-zero. After that it clears s_.samples and sets FillIndex to zero, and only then looks up AcquisitionStartFor on the set-up's Mode, before resetting the view and setting the cursor. A bit of zero just skips the trace and the RequestAction. So a bad mode throws away the user's data, starts nothing, and stays silent. The cause is the order: the mode is checked after the destructive steps. I'll read the mode and look up the start first. When the bit is 0, I show an exclamation box built from a new text string, with the mode number filled in, and return before anything is cleared. That also makes the later check on the bit pointless, so the trace and the request run unconditionally.

The text needs a new entry, 480, in the built-in table. The GUI test should cover this path. It finishes a real recording, stores Mode = 7 and starts again. Then it checks three things: the exact message text, that THREAD_CMD stays 0, and that FillIndex and the last analog sample are unchanged.